Two callers set a file aside as a ".bak" copy before rewriting it. Each one repeats the same link-following steps: resolve the link, then rename the target. I want that behaviour in one place so the callers can't drift apart, and a missing file should show up as NotFound that the callers can act on.

Right now the header offers rename_replacing(from, to), a general rename that replaces whatever is at `to`. The recipes writer calls link_target(path) itself, renames the result to the same name plus ".bak", and maps any error to a database error. save_config has a near-copy of that sequence with the same comment, but there it tolerates NotFound. Since both callers pass a target-plus-".bak" pair, the general two-path form isn't needed. I'll replace it with set_aside_as_backup(path). It calls link_target itself, builds the ".bak" name, and still runs simulated_change before the rename. When the path is a link, the link stays and the file it points to gets moved.

A failure inside link_target now passes through as that function's own error. So save_config's NotFound check also covers a file that disappeared before resolution, which is the case its comment describes. That is probably what we want. Still, I need to check that link_target really returns NotFound for a missing file. The header comment should say so explicitly. Tests should cover these cases: a plain file becomes name.bak and replaces an older backup; with a link, the link stays and the target is moved; a missing path returns NotFound.